Block-wise file reading sits in the SHA-256 header, although it has nothing to do with hashing. The general file utilities keep their own separate read loop. Give the project one streaming reader among the file utilities, and have whole-file and head reads go through it. Anyone who wants to stream a file should not need the hash header.

The SHA-256 header declares a ReadProgress alias and readBlocks. readBlocks reads a file in blocks up to a limit and hands each block to a callback, and it pulls in cstdint, filesystem, functional and optional for that. Meanwhile util's readFileHead has its own read loop with a 64 KiB stack buffer. readFile checks for a folder beforehand with fs::is_directory. So there are two loops doing the same job, and the hash header carries I/O that does not belong to it.

I'll move readBlocks into util and keep the progress callback as a plain std::function<void(uint64_t)>. Folders get rejected there through fstat, which drops the separate is_directory check. readFileHead becomes a thin wrapper that appends each block. The SHA-256 header keeps only hashing and loses its now-unused includes. Seals.h stops including Sha256.h, so Seals.cpp and a test have to include it directly, and Seals.cpp and prefixDigests have to call util::readBlocks. Tests should cover the limit cutoff, an empty file, folders returning nothing, and progress reporting cumulative byte counts.